Small HEIF/AVIF files can make reading take gigabytes. A grid can be larger than its size box claims, and libheif keeps extra copies of the picture. The header reader should report, before decoding, how much memory decoding will need beside the rows. It should also report the size and turning as the decoder actually hands them on, so that memory is planned from true figures and not from the file's own claims.

Today readHeifHeader builds a PictureHeader from the format, picture->size() and picture->orientation(), and its comment describes the size as after the file's own turning and cropping. PrimaryPicture is changing. HEVC pictures of 8 bits are now decoded without libheif, and the turning and mirroring are left to orientation(). So size() becomes the size as decoded, before turning, unless the file also crops. The header comment has to say that, and it has to say that orientation is what turns the picture upright.

The header also has to carry the decoder's overhead. I set header.decoderBytes from the new picture->decodingBytes(), so whoever budgets memory from the header counts that overhead too. That means the aggregate initialization becomes a named local that I fill in and return. PictureHeader probably needs a decoderBytes field that defaults to zero, so PNG and the other readers stay as they are. I still need to check where that field is consumed. Tests should pin down damaged grids whose real size is larger than the ispe box claims, and should check decoded output against what heif-convert produces.